In the oil pastel effect, each step's rounds of strokes are divided among horizontal bands that run in parallel. When a step has fewer rounds than there are bands, the split favours some bands and gives none to others. The same bands lose out on every step, so some rows of the canvas get fewer strokes than the rest. Every row should get its fair share on average. The bands' shares should still add up exactly to the step's rounds.

Right now, inside the ParallelFor, each band's share is computed as rounds*rowEnd/H minus rounds*rowStart/H in integer arithmetic. That telescopes to the full count, but it always floors at the same place. With, say, two rounds and eight bands, the same two bands get one round on every step, apart from the small random shift of the borders. The remaining bands get nothing. Over many steps, the rows of those bands end up under-stroked. The fix is to offset the cumulative boundaries by a random phase in [0,1) each step, taking floor(rounds*rowEnd/H + phase) minus floor(rounds*rowStart/H + phase). A band's share then equals its exact fractional part in expectation. The shares still sum to rounds, because the first band starts at row 0 and the last ends at H, and floor(x+phase) - floor(phase) equals rounds when x is the integer rounds. I'm avoiding a per-band independent random rounding, since that would break the exact total.

Computing the phase needs the main Random source, so I'll move the calculation out of the parallel lambda into the serial setup loop. That keeps the draw order deterministic. The result is stored in a new rounds field on PastelBand. With a single band the phase is 0, and that band gets all the rounds. A test should check that the shares always sum to rounds, that each share is non-negative, and that over many steps the per-row stroke counts come out even when rounds is less than bandCount.